When the window is resized or maximised after mouse-driven remote input has started, the pointer no longer lands under the mouse. Clicks also go to the wrong place. The virtual resolution stays fixed at the first frame's window size. The pointer should keep reaching the mouse's pixel, far corner included, at any window size or shape. Clicks should land where the mouse is, so the game stays usable after resizing.

Right now `MouseRemote::startSession` sets `mVresX`/`mVresY` once, from the first frame's window size less one. Nothing updates them afterwards. The existing comment assumes the pipeline never rescales the tracker after connecting. That assumption is wrong: the tracker is scaled to the window read in each frame, so the dots should be aimed in this frame's pixels. With the stale values, aiming and clamping of the mouse position use the old size. After a grow, the far part of the window is unreachable. After a shrink, targets fall outside.

I'll pull the resolution setup into a helper, `fitToWindow`. `startSession` calls it, and `feed` calls it again on every frame after the session starts. Calling it twice on the first frame is harmless, because the size is unchanged. When the size does change mid-session, the hold point and any queued `mChanges` positions must be clamped into the new bounds. That keeps the spot where the hand rests in the same place in the window, and keeps nothing aimed past the new edge. I'd rather clamp than rescale proportionally, because the mouse reports absolute pixels and those should map one-to-one. The header comment on `mVresX` also needs updating.

A test should resize to a larger window, a smaller one, and a differently shaped one. At each size it should check that the pointer reaches an interior point and the far corner within `kAimTolerance` plus one, and that a tap registers exactly one down at the mouse's position.